Under the race detector, tests that launch external programs through Qt's process class lose track of the calling thread, because children are started with vfork semantics. The `Run` helper in this test file should run 7-Zip without that, keeping the same exit-code check and returned output.

Right now `Run` builds a QProcess, starts the program, waits up to 120000 ms, checks `exitCode()` is 0 with the command line in the failure message, and returns standard output. The trouble is QProcess itself: it spawns with vfork semantics, and after that the race detector no longer follows the thread that started the child. The other test files that shell out to 7-Zip have the same problem, so I'm adding one shared `RunTool` helper in the test support code. It uses posix_spawn, sends stdout and stderr to files in a temporary directory, and polls waitpid, returning a `TToolRun` with exit code, output and errors.

In this file `Run` shrinks to calling `RunTool`, asserting `exitCode` is 0 with the same message, and returning `output`, so the QProcess include goes away. The helper also keeps a 120-second limit. A child that hangs, a spawn that fails, or a child that doesn't exit normally all leave exitCode at -1. The EXPECT then fails with the command line in the message, the same as a nonzero exit would. One difference: a child that hangs now leaves the output empty. The existing listing tests should keep passing unchanged under the race detector, with no tracking complaints.